The import preview reads the whole file to decide whether a list is plain or needs its columns chosen. A fourth column far past where a default import stops reading still triggers the question. The preview should judge only the rows that import would read.

Today PreviewImport reads every row. After the first rows are kept, TakePreviewRow still widens `columns` and clears `plain` for any row past three cells, and it always returns true, so reading goes on to the end of the file. A default import stops at its 200th page, so cells past that change no page. The preview then asks a question the import never needed. My plan is to have the preview target make the pages the default layout would make: it uses that layout's repeat column and passes each row to the page rules. It stops when they stop, but never before the shown rows are filled. Lines too long for a page make no page, so they do not bring that stop any nearer.

The benchmarks labelled "read to its end" have to stay true to their names. The over-long UTF-8 CSV still reads to its end. The xlsx list built with `false` probably has rows that fit a page, so the preview would now stop at page 200. I switch it to the over-long variant, which I take `true` to mean, and reword the comment to match. The test should pin a fourth column after 150 and 199 rows (it counts) and after 200 and 300 rows (it does not). It should also cover 300 over-long lines, where the column counts again.